When the program runs under a locale with a decimal comma, such as German, its own status texts and list sizes print numbers like "1,5" instead of "1.5". The checkpoint, cache-restore and message-list size texts should keep a decimal point whatever the locale.

Right now MailSession::checkpoint_progress formats its status text with snprintf into a fixed 96-byte buffer. It writes "Checkpointing Cache: %3.1f Kbytes" while work is in progress and "Cache checkpointed in %4.2f seconds!" when done. snprintf follows the process locale, so a German user sees a comma as the decimal separator in a string whose wording is otherwise fixed. The same thing probably happens in the loadprogress status and in the list's formatted() helper, which likewise call snprintf into small buffers. Switching the global locale around each call would affect other threads and the rest of the program, so I want a single os-level helper, os_format_c, that printfs as in the C locale and returns a std::string. Returning a string also removes the fixed buffer sizes. Keeping printf format checking on that helper means the format strings stay checked at compile time.

With the helper in place, checkpoint_progress computes value*0.001 once and passes the chosen format's c_str() to set_status. The std::string is a temporary, so it stays alive for the whole call to set_status. The other two call sites switch over in the same way. Each of those files needs to include mailaccess/os/os.h. The list-size test should run once normally and then again under a German locale, expecting exactly the same strings, such as "   .9k". That pins down that the point comes from the program and not from the locale.